Two names in the Gaussian HMM test file say little. The helper `part_step` recomputes the forward step straight from its definition using the previous probabilities. The test `HmmForecast.DiagnosticsCombineTheParts` is vague about what it checks. Both should be renamed so a reader can tell what each one does, with no change in behaviour.

The helper `part_step` takes the params, a pointer to the previous forward column (or null at t = 0) and one observation. It returns the forward probabilities computed the plain way, as the comment above it says, "as the definition writes it." `UnderflowingStepRecoversFromLogDensities` uses it as the reference and compares bit for bit against the fitted forward column. "part" suggests a partial or piecewise step, which it is not. `plain_step` matches the comment and sets it apart from the log-density recovery path under test. The forecast test name `DiagnosticsCombineTheParts` is renamed the same way to `DiagnosticsGatherEveryResult`, which describes the diagnostics collecting every result.

This is a rename only. The helper's body and signature stay as they are, and so does the fixture setup in the forecast test. The one call site visible here is the underflow test, so I update that. I should still grep for any other use of `part_step`, and for filters or scripts that name the old test. No new assertions are needed. The existing same_bits checks already fix the behaviour.